When a preset file's bass EQ block is loaded, slot 0 and the last slot are not filled like the other slots. Those are the block's closing lines that carry a trailing "///eqN:..." comment, and the block is followed by short "0,0," lines. The endpoint bands are lost or wrong as a result. Both slots should read their frequency, gain, Q and type exactly as any middle line does.

ReadPresetEq takes the file's lines, a section name such as "[bass eq]" and a slot count, and returns a PresetSlots array of optional bands. In real files the block under "[SUB_DATA]" starts and ends with lines like "20,240,100,0,///eq0:freq;gain,q,type" and "20000,250,141,7,///eq6:...", followed by "0,0," lines. The end slots probably come back empty or wrong. My guess is that the trailing comment gets in the way of field parsing, or the slot range around the first and last line is off. That still needs a look in the reader. I want those lines split on their numeric fields and the "///" tail ignored, without special-casing slot 0 or the last slot. The short "0,0," lines after the block must not overwrite or shift anything.

The test builds a seven-line block with both commented end lines and the two trailing short lines, reads seven slots, and checks both endpoints field by field. Slot 0 must be 20 Hz, gain 0, Q 1.0, type 1. Slot 6 must be 20000 Hz, gain 1.0, Q 1.41, type 3. That pins the gain, Q and type conversions at both ends of the range, not just that the slots exist. The existing tests on header matching and later blocks winning should keep passing.